The logger can export a range of days as CSV or Influx, and it can render a range as an image, but it cannot produce a written report of a period from the command line. A monthly or inspection report has to be put together by hand. That report should cover each probe's minimum and maximum and when they happened, its mean, and its time beyond the alarm limits, plus readings taken against readings expected, the gaps and the alarms. The wanted outcome is a `--report FROM TO OUT` option that writes that report as a PDF and exits, needs no display, and checks its arguments as strictly as `--export` does.

Today `CommandLine::parse` knows two options that take a range of days. `--export` and `--render-range` both use the shape where the option carries the first day and the two positional arguments carry the last day and the output file. Each checks its days with its own copy of the same logic. That logic requires at least two positionals and validates both days through `isoDay`. It rejects a first day after the last, with "--export: the first day %1 is after the last day %2." and its twin. `--export` also rejects an empty file name. Apart from that empty-name check and the render-range wording "the image file to write", the copies differ only in the option name inside the messages.

A third option of this shape would make three copies. So before adding `--report` I want to lift the shared part into a helper in the anonymous namespace beside `isoDay`. It takes the option name, the first day as the option's value, and the positional list. It fills in the two dates and the file, and returns an empty string when all is well, or the error text otherwise.

Every message builds its option name through `%1`, so the export and render-range wording stays the same except for one point. The old render-range message for too few arguments said "the image file to write" and did not check for an empty file. With the helper it says "the file to write" and gains the empty-file check. That seems harmless, because an empty name would fail the suffix check anyway, but the render-range tests should still be looked at in case one pins the old wording.

The new option is declared the same way as `--render-range`, with value name "from> <to> <out", and registered with the parser. It joins the once-only list, so giving it twice is refused. It also joins the count of allowed positional arguments, which becomes 2 when any of the three range options is set. Inside its own block it runs the helper and then demands a `.pdf` suffix, compared case-insensitively through `QFileInfo::suffix().toLower()`. It refuses to run together with `--render`, `--autostart`, `--export`, `--render-range` or `--size`, with the message "--report goes alone (with --data-dir and --legacy-encoding at most)." I include `--size` deliberately, because a report page is not sized the way an image is. `--list-ports` must also refuse `--report`. I leave `--format` out of that exclusion, following what `--render-range` does today.

Some edge cases are worth checking. When both `--export` and `--report` are given, the export block runs first and does not reject `--report`. The report block then catches the pair, so the error names `--report`. With only one positional, such as `--report 2026-11-01 o.pdf`, the helper's too-few message fires, and it contains "--report FROM TO OUT". An impossible date like 2026-11-31 fails `isoDay` and gets the YYYY-MM-DD message. A start and end on the same day are allowed, because the comparison is a strict greater-than.

Outside this file, `CommandLine` needs `reportFrom`, `reportTo` and `reportFile` fields. `main` needs to dispatch to a report routine when `reportFile` is set, probably after export and render-range. A test should pin down that a good call with `--data-dir` parses all three values. It should also cover each failure message: days reversed, an invalid day, a non-PDF file, a missing argument, and `--size` given alongside.